Loading or rebuilding a large tile map is slow. Every used tile cell costs several separate heap allocations for its static body, transform and shape, and the tile and physics body lists grow one push at a time. Tile creation should allocate far less so that big maps load quickly.

Today AddTile news a Body, a Transform and a ShapeOBB for every tile and sets mOwnsParts, and RemoveTileAt and Clear delete each tile one by one. For a map with many tiles that means three allocations per tile, and mTileBodies, and probably gPhysics->mBodies too, reallocate as they grow. I'm giving the grid its own TileBodyPool member that hands out bodies with the transform and shape already attached. AddTile then only fills in the fields, and removal goes back through Destroy. I'm not using a general allocator because the tile bodies are the hot case and have a fixed layout. Alongside that I'm adding ReserveTiles, so a loader that knows the tile count can reserve both lists up front.

The destructor needs care. It already clears mGridCells on the tiles. When tiles still exist at teardown, it should call Abandon on the pool instead of letting them be freed body by body. Loaders probably need updating to call ReserveTiles. Tests should check that add, remove and Clear leave no dangling index entries. They should also check that a reused pooled body is fully reset.